When a mesh's vertex or normal attributes cannot reproduce even one vertex or normal exactly, the extras store the entire vertex array, or the entire normal array, again as raw words. For large meshes this makes documents much bigger, even though usually only a few records are inexact. The extras should keep only the vertices and normals the attributes do not give back. A mesh kept whole should still keep every one. Separately, fingerprinting large accessors is slow, so that should be faster.

Today the extras document geometry `vertices` and `normals` as a flat run of every record's words. The width of each record comes from named constants such as `kVertexWords`, `kNormalWords`, the `kKeyWords` table and `kMaterialFloats`. On the writing side, `Inexact` is two booleans, so one bad vertex sends the whole array into the extras. On reading, `fillFrom` allocates a fresh array from the word count and copies everything over whatever `fillVertices` produced. I want to change the record format: each kept record becomes its index followed by its words. The doc comment in the kind table should then say that, including that a mesh kept whole keeps every one.

I am replacing the per-record constants with one variable template, `kWords<Record>`, kept with the same static_asserts of 11, 3, 4, 5, 4 and 17. The builder needs `1 + kWords<Record>` for arbitrary record types, and the importer's `fillKeys` already divides `sizeof(Key)` by four by hand, so a template covers both cleanly. The `kKeyWords` array is only used when reading animation sets, so it can move there as a local array built from the template. I am not keeping a template form of `kMaterialFloats`. I still need to check that nothing else reads it.

On the reading side, the new `patchFrom` has to treat the words as hostile. The word count must be a whole multiple of `1 + kWords`, and there must be at least one record. Indices must be strictly increasing and must stay below the array's current count. For a whole mesh, which here means there is no glTF mesh, the index must equal the record's position, and the array is allocated from the record count first. The length passed to `keptWords` becomes 0 because the expected size is no longer known in advance. That probably means "any length", which I should confirm. After normals are patched, their count must equal the vertex count. This replaces the old `n == 0` check.

The fingerprint problem is a single FNV-1a chain. Every multiply waits on the one before, so hashing a big float accessor word by word is latency-bound. I will deal words round-robin into four lanes with distinct starting bases, so the processor can run four independent chains. A bulk `words()` method hashes single words until the count reaches a multiple of four. It then runs the unrolled loop in registers and finishes the tail one word at a time. The result must equal feeding the same words one by one through `word()`, whatever the alignment. `value()` folds the word count and the four lanes into one hash, so that where a word falls in the stream still matters. `text()` then builds on `value()`. The builder's accessor hashing moves to a `valuesPrint` helper that gathers values into a buffer and calls `words()`.

Fingerprint values change for every input, including the empty one. Fingerprints stored in documents written before this change will therefore probably no longer match, and those documents would be treated as changed. The old whole-array vertex format without indices would also fail `patchFrom` on a mesh that has a glTF counterpart. I should check how a mismatch or failed read is handled, and whether falling back to the attributes is acceptable. I also need to confirm that `addWords` on an empty record list returns a negative result, so that exact meshes write no `vertices` or `normals` entry.

Tests should cover several things. `words()` must match repeated `word()` calls for every starting offset modulo four and every tail length. A round trip of a mesh with a few perturbed vertices should keep just those records and rebuild the mesh bit for bit. A whole mesh should round-trip every record. The reader should reject unsorted indices, indices at or past the count, a whole mesh whose indices skip, a partial record, and normals whose count ends up different from the vertex count.